When a non-fiscal receipt's closing command gets no reply and the printer still shows the receipt open, the receipt is cancelled at once and the caller gets an error. A lost reply on a serial line is often a one-off. Cancelling a paid receipt throws away a sale that a second try would have saved, and it counts as a cancelled non-fiscal receipt in the printer's books. The receipt should be closed once more before giving up. Only if that second close also fails should it be cancelled and the failure reported. The case where the printer cannot be read afterwards should keep its current behaviour.

Today, in the FiscNET emission, a failed `FechaNaoFiscal` with the observation text is caught. The emission then asks `DocumentoFinalizado` whether the printer actually closed the receipt. If the receipt is still open, `doc.Passo` rethrows the failure and the in-progress document cancels the receipt. So in the existing test a single silenced `EncerraDocumento` produces exactly one `EncerraDocumento`, one `CancelaCupom`, one cancelled non-fiscal receipt in the books, and an `EVornECFSemResposta` reaching the caller.

The fix I want is a second close attempt without the promotional text when the printer reports the receipt still open. I drop the text because the text might be what the printer choked on, and a bare close is the least that finishes a paid receipt. A refusal of the text alone goes down the same path. Only when the second close also fails, and the printer refused it or confirms the receipt is still open, does the cancellation happen and the second failure pass on.

I wrap the close in a small helper, `fecha`, that captures the exception and the refusal flag so it can be called twice. The NCR driver gets the same shape so the drivers stay consistent. Its refusal flag is always false because that printer names no text-only refusal. While I'm here, the opening gets similar care. After a failed opening, a new `EstadoAposFalha` reads the printer's document state. If it finds a non-fiscal receipt open, that receipt is marked as this call's own so it gets cancelled rather than left dangling. FiscNET skips that read when the failure was an outright refusal. `EstadoAposFalha` needs declaring in both headers. `DocumentoFinalizado` in NCR probably becomes a thin wrapper over it.

The test should run the lost-reply case with one and with two lost replies, using a handler that stays mute for the first N calls and then delegates to the original handler. With one lost reply, the call succeeds. There are two `EncerraDocumento`, no `CancelaCupom`, no cancelled receipt, and nothing left open. With two lost replies, there are still two closings, then one cancel, one cancelled receipt and the thrown error. In both runs, if the last command sent is an `EncerraDocumento`, it must not carry `TextoPromocional`, which pins the text-free second close. The unreadable-printer block stays as it is.